The program's handling of its data files is fragile. Error messages show the system's raw text, often in English, instead of a short Chinese reason. A named pipe or other special file where a data file belongs can hang the program. If the folder is read-only but the file itself is writable, saving fails outright. The backup copy taken of a damaged file is unreliable: it copies whatever is on disk at that moment, piles up duplicate backups, and fails silently. Files must never be lost, and every failure should give the user a clear reason.

Today `readAll` refuses only folders. Anything else that exists, such as a FIFO or a device node, goes straight to `QFile::open` and `readAll`, and a pipe blocks there. `writeAll` always goes through `QSaveFile`, which creates a temporary file next to the target. In a folder the user cannot write to, that fails even when the file itself is writable. `setError` passes `errorString()` through unchanged, so the user sees whatever the system says, in whatever language. `keepCopy` looks for the first free `.bak` name, tries names below 1000, and calls `QFile::copy` on the live file. It returns an empty string with no reason, and if every name is taken it gives up silently.

For messages, I'll send every error through one translator, `reasonText`, called from `setError`. The system's wording depends on the locale, so I won't guess at strings. I'll compare the text against `qt_error_string` for a small set of errno values that matter here: a full disk, no permission, a read-only file system, a folder, a file that is too large, and a missing file. I'll also compare against `QSaveFile`'s own translated texts for "refers to a directory" and "Existing file %1 is not writable". The second contains the file name, so I'll match the part before `%1` and the part after it. Anything I don't recognise stays as it is.

For saving, I'll move the `QSaveFile` code into a helper and turn on `setDirectWriteFallback`. The catch is that a direct write has no atomic rename, so a failure such as a full disk leaves a truncated file behind. When the target exists and its folder isn't writable, I'll first read and keep its current bytes. If the save fails and the file no longer holds exactly those bytes, I'll write them back. The `holds` check, which compares size and then content, avoids rewriting a file that was never touched. In that same case I'll refuse anything that is neither a regular file nor a folder, because a direct write into a pipe would block. A folder is left to fail inside `QSaveFile`, and its message is translated. `readAll` rejects non-regular files in the same way.

`keepCopy` should write the bytes the program actually loaded, not whatever happens to be on disk later, so it takes those bytes and an error pointer. If an existing `.bak` already holds the same bytes, I'll return it instead of making another copy. I'll create new copies with `NewOnly`, so a file that takes the name in the meantime is never written over; if the open fails and the name now exists, I move to the next name. I'll `fsync` the copy before returning, because the original is about to be overwritten. Every failure removes the partial copy and records a reason, and running out of the 999 names gets its own message.

Callers have to change with this. `readAll` and `writeAll` gain an optional modification-time output, so the data store can fingerprint what it loaded. It can then refuse to make a copy when the file changed after loading, and protect the file when no copy could be made. A small `isFile` helper is also wanted. I'll check all the other call sites of `keepCopy` and `readAll`.

Tests should cover these cases:
- A folder or named pipe where a data file belongs gives a Chinese reason and does not hang.
- A writable file in an unwritable folder still saves. Run this as an ordinary user, because root ignores permissions.
- A write that fails part-way leaves the previous content intact.
- A record file changed outside the program gets a `.bak` holding exactly the outside bytes, even when its size and time are unchanged, and the user is told where that copy is.